The sprite and map drawing functions (spr, sspr, tline3d, blit, _draw_map) are being wired up, and they should accept an f64 array of rows as their first argument, the same way the shape functions already do. Right now the code that reads those rows is private to the shapes file. It also floors every value to an integer and handles at most five columns. Some sprite forms need more columns than that, and they need the numbers exactly as stored. Shape batches must keep behaving exactly as they do now.

Today the shapes file keeps `batch_rows` and `batch_begin` in an anonymous namespace, together with a `batch_each` template. `batch_begin` accepts argument 1 only when it is an f64 array. It caps the row count at `BATCH_MAX_ROWS` and clamps the column count to `max_columns`. `batch_each` walks the rows while the start index lies in [0, total − columns]. It copies each value, floors it, maps NaN to 0 and clamps it to ±`ARG_LIMIT`, writing the result into a fixed five-slot buffer. That design suits shapes. The sprite code needs the same argument handling and the same rule for which rows are in reach, but it probably wants fractional values (texture coordinates, scales), and some forms need more than five columns.

I don't want to copy the reader into the sprite file, because the reach rules would then drift apart between two places. Instead I'll move the struct, the constants and the declaration of `batch_begin` into the shapes header. Next to them goes a generic row walker that hands each row over as raw doubles in a zero-filled buffer of the maximum column width, which I'm setting to 12. The header copies with `__builtin_memcpy`, so it doesn't need to pull in <cstring>. `batch_begin` leaves the anonymous namespace and gets defined under the header's declaration. The shapes file keeps a private `batch_each` that wraps the generic walker and does the flooring and clamping, so the shape call sites don't change.

The important bound is in `batch_begin`: columns are now clamped to the smaller of the caller's `max_columns` and the global maximum. That way the fixed-size buffer can never overflow, whatever a caller passes. The shape wrapper now floors all five slots instead of only the used columns. The slots past `columns` are zero, and the floor of zero is zero, so this matches the old zero-initialised buffer. It reads only the first five values, which is fine as long as shape callers ask for at most five columns; I should check that. The reach rule is unchanged, so a negative first element or a negative stride stops the walk without ever reading before the array.

Tests should pin down that shape batches draw the same as before, including NaN and huge values. They should also check that a column argument above 12 is clamped, that unused columns come through as 0, that values reach the sprite functions unfloored, and that a negative stride stops when the start would fall below zero.